Uploaded files in a multipart request are held whole in memory as a string. This lets a large video upload take up as much memory as its size, and the server then writes it out again. Uploads should be streamed to disk and kept on disk for the length of the request, so memory use stays bounded no matter how big the upload is. Small pictures should still be easy to read as bytes.

Today `UploadedFile` carries its whole body in the `bytes` member, so every handler sees the upload as a string. The new HTTP layer (libmicrohttpd) already streams each file part of a multipart body into a file of its own while the request lasts. So `UploadedFile` should describe that file: its `path` and its `size`. A handler that keeps the upload can then move the file into place with storeUploadedFile rather than writing the bytes again. That is why this header now includes devserver/Files.h and <filesystem>.

Some callers only want small content, such as a picture. For them I turn `bytes` into a method that reads the file only when `size` is at most a limit, with `kMaxPictureBytes` as the default. It returns "" when the file is larger or cannot be read. So the caller sees an empty result both for "too big" and for "unreadable", and callers should check for that.

Other code has to follow. The repeated-upload check in the videos code should compare the file on disk against the stored file a block at a time, and not compare strings. Anything else that reads `.bytes` as a member needs a look.

Tests should pin down that a large upload arrives intact. They should also check that `bytes()` returns "" for a file one byte past the limit and the full contents for a file exactly at it.